Several of the test sources do not match the project's formatter style. They still have one-line struct definitions, hand-aligned trailing comments and stream-output chains that run on past the line. Running the formatter over them produces noise. The wanted outcome is for these files to come out unchanged from the formatter, so that later edits show only real changes. Test behaviour must stay exactly the same.

The unary-routine test declares its local Case struct on a single line, with a routine pointer and an esize. Its EXPECT_EQ ends with the streamed esize on the same line as KALT64_DECODE_NOT_EXECUTED. A formatter using a column limit, probably clang-format, would expand the struct to one member per line and move the streamed message onto its own continuation line. Other test files show the same drift: one-line Case structs, trailing comments padded by hand, table initializers laid out by hand, and static_asserts and EXPECT_DEATH calls past the column limit. The source file that defines copy_scalar also has a signature that wraps at the wrong point.

I'm reformatting rather than restyling by hand so the output is exactly what the formatter gives, and a rerun then changes nothing. Nothing semantic moves. The case tables keep the same entries in the same order. Assertions, expected values and messages stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. Any other test files not yet formatted probably still need a look.